Scanning a large tree for duplicates or large files is slower and uses more memory than it should. For every item the walk passes on, it builds the full path and a complete set of file values up front, even though most items are dropped right after: small files in a large-file scan, and files of a unique size in a duplicate scan. I want both scans to give the same results as today while doing far less work per file. Tests also need a way to make the solid-state versus spinning-disk decision without querying the real disks.

Today the shared walk hands its callback a `QByteArray` path, a size and a fully built `ResourceValues` for every item the settings let through. The large-file engine then checks `values.isRegularFile` and `totalFileSize` and returns early for anything under `largeFileMinimumSize`. By then it has already paid for building the path and the values. The filter `ignoredBy` works on the full path too. It checks the white list with a linear find over paths, then classifies the file with `fileTypeOfPath(path)`. So the cost of each item rises with path length and with all the value questions, even when the answer is "skip".

The cause is that the walk's callback interface is eager. I'll change `WalkFound` to take a `WalkItem` that carries what the walk already has: the parent folder, a per-folder index, the open folder descriptor, the name bytes, the item's `lstat`, the size the settings judged, the volume entry, and the hidden and application flags. The path and the full `ResourceValues` become methods, `path()` and `resourceValues()`, that only build when called. The item is valid only during the call, because it holds references to the folder and to the `stat`. I'll say that in the comment so no caller keeps it. The large-file callback can then test `S_ISREG` and `st_size` directly and build time data from the same `stat`. It builds a path only for non-regular items such as links.

The obvious alternative is to keep the old signature and just make `ResourceValues` cheaper. That still leaves a path allocation per file and a filter that works on paths. The extension check also needs to work on raw name bytes, so `IgnoresPathExtention` gets a `matchesName` that lower-cases the extension into a small buffer. One edge case: a non-ASCII extension can lower-case into ASCII, so that case falls back to the Unicode path. The settings filter becomes a private `Filter` built by `filterOf` from a settings snapshot and the white list, with `currentFilter()` and `duplicateWalkRules()` for the duplicate scan.

For duplicates, I'll add `walkTable(folders, keepSingles)`. It returns a compact `WalkTable` and, unless `keepSingles` is set, drops files whose size nobody else shares before any path is built. Grouping then reads size entries from that table through `makeAssembleOperation`. Progress still has to count the dropped singles, and `tickSingles(total, count)` advances it in bulk instead of per file.

The choice between the SSD and HDD assembly queues currently asks the disks. `setSolidStateForTesting` stores an optional override in `solidOverride_` that the queue choice should probably consult through `solidStateForTesting()`. The override needs the same mutex as the volume map. Other callers also have to follow the new interface: the large-file engine now sets `skipFolder` only when its white list is non-empty. Zero-size links, hidden files and `.app` bundles, whose size is the size of their contents, must keep their current handling.

Tests should pin down that both scans return the same groups and files as before on a tree that mixes links, hard links, hidden files, ignored extensions (including upper-case and non-ASCII ones) and unique sizes. They should check that `keepSingles` keeps or drops the singletons, that progress still reaches its total, and that forcing solid-state on or off sends work to the matching queue.